The `report` command writes a one-page HTML view of a single profile, but there is no way to see on that page how a run compares with an earlier one. Today you have to run `diff BASE PROFILE` separately and read its output next to the page. I want `report` to accept a base run with `--compare BASE` and put on the page the same comparison `diff BASE PROFILE --format json` would give, for the same time window. The title and metadata should name the base. A base that cannot be read should fail the run and write no page.

Right now `run_report` loads one profile with `load_profile`, picks the window with `chosen_window`, builds the analysis timeline, cuts the profile with `keep_window`, and then hands the result to `analyse`, which calls `report_documents` to build the list of embedded documents. The meta document names the profile, turning "-" into "standard input" inline, and the page title does the same thing again on its own. Nothing on the page refers to a second run. That is the whole gap: no option takes a base, and no document holds a comparison.

The comparison itself already exists in `quarn_profile::compare_profiles`, which `diff` uses, and `quarn_io::to_json` serialises its result. The cleanest promise is that the embedded "compare" document is exactly what `diff BASE PROFILE --format json` prints at its default thresholds. So I default-construct `CompareOptions` and carry over only `shared_clock`. I compute it inside the `analyse` callback, next to the other documents, so the slow-analysis notice covers it as well. I considered comparing the full, uncut runs. But the page describes a window, so I cut the base to the same window on its own timeline. To avoid repeating the load, window, timeline and cut steps twice, I move them into a small `windowed_profile` helper that returns the profile together with its timeline and window. The "-" to "standard input" mapping also appears several times now: meta, title, and the new `compared_with` field. That justifies a `shown_path` helper.

Error messages need care. When two documents are read, a read failure has to say which one was refused. The calibrate command already wraps `ProfileReadError` by prefixing the path, but only inline there. I lift that into `load_one_of_several` in the support code and switch calibrate to call it. In report, the main profile goes through it only when comparing, so single-profile messages stay as they were. The base always goes through it. The errors are thrown before any page is written, so a bad base leaves no output file.

There are two edge cases. Both PROFILE and `--compare` could be "-", and standard input cannot be read twice, so that is a usage error: "PROFILE and --compare cannot both be standard input". The other is the test for whether we are comparing. I use `command.count("--compare")` for that. For the meta field I rely on `o.compare` being empty, which matches the new `ReportOptions::compare` member documented as empty without a base. Without `--compare`, `compared_with` is JSON null, so the page's script always sees the key.

Other changes go with this. I register `--compare` on the report command with type name BASE, add the `compare` field to `ReportOptions`, and declare `load_one_of_several` in the support header. Calibrate's local try/catch goes away along with its now-unused includes. The page's script probably needs a section that draws the "data-compare" document. That still needs a look.

The test should check that the page embeds a `data-compare` script whose content equals `diff base slower --format json` byte for byte. It should also check that `compared_with` names the base and that the title reads "... compared with BASE". Without the option, the page should have no `data-compare` and should carry `"compared_with":null`. For refused bases (a missing file, a directory, malformed JSON), it should expect status 1, the exact path-prefixed message, and no page file. Finally, both inputs as "-" should give status 2 with the usage message.